Today, when standard output can't be written (a full disk, a closed descriptor), the tool exits with status 1 but prints nothing. A script sees the failure with no reason. Worse, `sjdump f >> f` is meant to leave f untouched, yet its "Cannot open … " line goes to standard output, which is f itself, so the file gains a line. Every such failure should produce one line on standard error naming the reason, such as "Cannot write: No space left on device". A file the tool refuses to dump into must keep every byte it had.

Right now `run` takes only the output channel. When the input turns out to be standard output itself, which it checks with `is_standard_output(in.fd)`, it releases the input and calls `write_failure(out, …)`. That appends the message to the very file we promised not to touch. `finish` flushes `out` and turns a clean status into `EXIT_FAILED` when `out.failed` is set. It says nothing, and the channel doesn't even record why the write failed. So there are two causes. The only channel is standard output, and the reason for a failed write is lost.

I want a second channel for standard error, passed into both `run` and `finish`. Whoever calls them will need to build it with the new `stderr_channel` and pass it in. In the channel code, `flush` should store the errno in a new `write_error` field, or EIO when a sink failed without giving a reason. On Windows, `write_some` should report a reader that has gone away as EPIPE, so the text is the same on both systems. I rename `write_failure`'s parameter to `to`, because it will now write to whichever channel it is given.

Where the line goes is not always standard error. In `f >> f`, standard error might also be redirected into f, and then writing the line there would change the file too. So I stop asking only about standard output. For each descriptor I ask `read_output_facts` whether it reads its own input, and I fill a `message_facts` with `output_is_input` and `error_is_input`. A shared policy in `where_a_message_goes` decides between output, error and nowhere, and `channel_for` maps that choice to a channel pointer, or null for nowhere. I use the same policy in `finish`, with the `write_error` in the facts, rather than hard-coding `err` in two places. In `finish` I only raise the status when it was `EXIT_DONE`, so an earlier, more specific status survives. I flush `err` last so the line actually leaves.

Tests should pin down the exact standard error text for the full-disk case and for a closed output ("Cannot write: No space left on device", "Cannot write: Bad file descriptor", each ending in CR LF). They should also check status 1 in both cases, including a missing input with a closed output. Separately, they should check that `f >> f` leaves f byte-for-byte intact whether or not standard error also points at f.